The code still mixes Portuguese and English identifiers. The model-parsing helpers are named things like Depois, Citacao, LeCampoReal, LeTres and Falha. The scene table's reader is TSceneTable::Le, and the test helpers that build a model from in-memory OBJ lines are also called Le. Anyone reading or searching the code has to work with two vocabularies.

The wanted outcome is English names for these functions, starting with the reader entry point that callers use, TSceneTable::Read. The behaviour of parsing, error messages and every existing test must stay the same.

In this test file, Le is a small helper. It takes a vector of OBJ lines and an optional file name that defaults to "mem/modelo.obj", and forwards them to LoadModelFromLines with empty options. LinhaDoErro calls it inside a try block to catch EModelError and check the file name and line. Nearly every model test builds its fixture through it: the locale test, the number-form tests, face parsing, negative indices, groups, line continuations, path extraction and bounds. It is purely a fixture.

The reason for the change is naming consistency across the codebase. The parser's internals are moving to English: Depois becomes After, Citacao becomes QuotedText, LeCampoReal becomes ReadRealField, LeTres becomes ReadThree, Falha becomes Fail. TSceneTable::Le becomes TSceneTable::Read, and the scene-table, window and program tests need to call that new name. Leaving a local Le here would keep the old word alive in exactly the place a reader looks to learn the API. Another test file that wraps LoadModelFromLines with "m.obj" gets the same rename, so the two helpers should match and both be called Read.

I could rename everything in one sweep, including test names like NumerosDoModelo, helpers like EsperaVertice and LinhaDoErro, and variable names. I'm keeping this pass narrower: it covers the functions that mirror the production reader, where the verb Le appears. Renaming test suites would change the names gtest reports and churn any filters that depend on them. That is better as a separate step if we want it. LeVetor in the parser also appears to keep its name for now, which I should look at later.

The rename is mechanical, but it changes line lengths. "Read(" is two characters longer than "Le(", so the long initializer lists in TresFormasDeCanto, NumerosNegativosContamDoFimLidoAteAli and FaceValidaRecusaNumerosForaDosArrays have to be rewrapped. The formatter will probably move the call onto its own continuation line after "const TModel m =". That reflow is layout only. I need to make sure no string literal is split or reordered, because the face tests depend on exact positions in the line lists. For example, the esperado array in FaceValidaRecusaNumerosForaDosArrays maps onto faces 1 to 7 in order.

One risk is name collision. A free function Read inside an anonymous namespace or file scope in a test could clash with some other Read brought in by the headers. Since TSceneTable::Read is a static member, it does not conflict. Probably nothing else in scope is called Read, but the build will settle that. The default argument stays "mem/modelo.obj", so the EXPECT_EQ on e.Arquivo() and the message search in LinhaDoErro keep working. The Path checks, Read({}, "a/b\\c.obj") giving "a/b\\" and Read({}, "c.obj") giving "", stay as they are.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still compiles and passes after the rename. That covers the locale-independence checks, including the skip when no comma locale is installed, the EModelError thrown for "v 1,5 2 3", the continuation-line group name "PARTE\\", and the bounds that always include the origin. A grep for remaining "Le(" call sites and "::Le" across the project will confirm that no caller was missed.